The "is this daemon still running?" check exists twice, once in the site-serving code and once in the service config code, each a separate copy of the pid-file parsing and zombie test. Make one tested shared version so nginx, proftpd, the visitor service and configured services all judge liveness the same way.

Today the serving header declares IsProcessAlive and RunningProgram. The first is kill(pid, 0), tolerating EPERM, plus a check that /proc/PID/stat does not show 'Z' after the last ')'. The second reads a pid file, accepts at most 9 digits, and compares /proc/PID/comm with the name. ServicePid repeats both through its own ProcessAlive and ReadSmallFile, except that an empty processName matches any program. The two copies can drift apart, and neither has a test. I'll move this into the process namespace as IsAlive and RunningFromPidFile and keep the empty-name rule, since ServicePid needs it. Then I'll delete both declarations here. StopProgram switches to process::IsAlive, and RunningNginx, RunningProftpd and RunningVisitorService call process::RunningFromPidFile. ServeSite.cpp has to include Process.h.

The test should start a real child process and cover several cases. It should cover the right name, an empty name and a wrong name. It should cover junk pid files ("", "abc", "12 34", "-1", "0", ten digits) and a missing pid file. It should also check that a killed child that has not been reaped yet counts as dead while kill(pid, 0) still succeeds, and that 0 and negative pids count as dead.